The search code owns the linked-database paths and the value-cell reader, even though listing, field ordering and record fetching all depend on them. That access belongs with the database layer. Callers should reach it there, through clearer names for the value and field-definition paths.

The search engine opens its value cells with ValueCellFile on LinkedValueFilePath(). It gets both from search/linked_files.h and search/value_cells.h. CountSearchDatabaseRecords does the same with one-cell blocks. The list writer, the field-facts reader, the field-ordering helpers and the dialogs that fill field combos all depend on the same search headers. Many of them also use LinkedFieldFilePath(). These are storage concerns, not search concerns, so I am moving them under database/, beside value_scan.h. I am also renaming the accessors to LinkedValuePath and LinkedFieldDefinitionPath, which say what each file holds.

In this file only the includes and the two constructor calls change. Block sizes stay kSearchBlockCells and 1. The clamp of the last record against CellCount stays. Every other caller needs the new names. The fetch test changes with them, and its random block-decoding test probably moves to the database tests. Tests should still pin down that an unlinked database gives an empty value path and a record count of 0. The other argument change, where ScanFieldValue takes a shorter options struct, needs a check that nothing relied on the dropped flag.